Saving a large PNG takes a long time and gives little sign of life while it runs: progress seems to jump to the end only when the whole image is done. Big exports should go out in pieces, so they can finish sooner and report progress as each piece is written, starting well before the last row. Whatever the compression level, and whatever mix of smooth painted rows and noisy rows the picture holds, the file must still read back to exactly the same pixels.

The writer already spreads more than a megabyte of pixels over several chunks that read back, but the rows are probably still compressed as one run, and progress probably arrives only once that run ends. Elsewhere the effects now work in bands of rows side by side, so the natural step is to give the PNG writer the same treatment. I would cut the filtered rows into pieces, compress each piece on its own worker, and write the results in order, calling the progress callback with the rows finished as each piece goes out.

The hard part is the seam between pieces. For painted or tiled content, a piece that starts cold loses matches that reach back into the rows before it, so each piece should be primed with the tail of the previous piece as a preset dictionary. Noise gains nothing from that, so those pieces can be coded alone. Either way, every piece but the last has to end on a byte boundary without setting the final-block flag, and the checksum has to cover the whole stream and not one piece, or a reader sees a broken or early-ended stream. Compression levels change how matches are found, so I want the fastest, a middle and the smallest level all checked.

So the tests should pin two things. First, a picture of 700 by 1700 with painted bands above and below a block of real noise, so that boundaries fall both inside painted rows and at the switch to noise, must read back exactly at each of the three levels. Second, a few megabytes of noise must give at least four progress reports, always with the full height as the total, the first under a third of the height and the last equal to it.